Today an account can only get an OAuth access token by running an external command (TOKENCMD) on every log-on, or fall back to a password. Providers that accept only OAuth 2.0 then need a separate helper tool. Pelloru should sign in to such providers itself, in a browser or with a device code. It should keep the long-lived refresh token in the desktop keyring and never in the profile. Mail checks should then get fresh access tokens without any further setup.

Right now the credentials header gives a password in one of three ways: PASSCMD, the keyring through QtKeychain, or the profile's PASS. A token comes only from TOKENCMD, run anew for each log-on. Resolve takes the account, a problem string and a stop flag, and nothing in it can keep a token between log-ons. I want an "OAUTH" source. The refresh token lives in the keyring under its own key, which I'll derive from KeyringKey by prefixing "oauth:" so it sits beside the password's entry. The access token stays in memory only, keyed by that name. I'll renew it a minute before its expiry, or at once when the server refuses it.

The refusal case is why Resolve gains a `refused` argument. The caller passes back the token the server just rejected. If the token held in memory is still that one, we renew. If another log-on has already replaced it, we use the new one. Renewals run one at a time behind their own lock, and the held token is checked again once inside. That matters because some providers issue a new refresh token with each renewal and invalidate the old one, so two parallel refreshes would lock the user out. When a new refresh token comes back, it has to be written to the keyring before the new access token is used.

I also need a way to store the tokens after a sign-in. The headless SignIn and Configure paths call it. It must fail when the provider gives no refresh token, since nothing could be renewed later. I'll add ForgetAccessTokens so tests can drop the in-memory cache, much as a restart would. Tests should pin down the expiry margin, reuse versus renewal when a token is refused, and that a rotated refresh token replaces the stored one.